When one guide frame calls for pulses on both axes, the shorter pulse often runs long. Each pulse goes to the mount as soon as the session asks for it, and starting the next pulse ties up the serial line. The wanted outcome is that every pulse in a frame ends on time, whatever order the session asks for them in.

Right now guidePulse in AutoGuider updates the label and then calls guidePulseRa or guidePulseDec on the mount right away. If the session asks for a short RA pulse and then a long Dec pulse, the Dec setup takes several exchanges on the serial line. During that time the RA pulse falls due but cannot be ended. The timer thread also wakes the main loop only once per pulse, and an event loop inside a mount exchange can take that wake-up. To fix this, guidePulse updates the label and then records the letter and amount in a member list. After the frame is measured and the preview is set, processGuideFrame calls a new private method that sends them all. That method sorts the list longest first with a stable sort, so equal amounts keep their order. It swaps the list empty before the check for a missing mount, so no pulses carry over. It calls endDuePulses, then sends each pulse.

Other changes go with this. The timer thread should repeat its wake-up every tick until the main loop has ended the pulse. MountControl should arm the timer before the commands that start the motion, because the pulse's time runs from the controller's speed change. A test should pin down the sending order for mixed amounts and check that the list is empty when there is no mount.